The H.264 session picks which pooled frame to fill next with its own inline logic, and other encoder sessions probably carry copies of the same rule. I want the H.264 session to recycle pool pictures through one shared rule, so the sessions cannot drift apart.

Today `freeFrame` scans the `kPool` entries of `frames_`, starting at `nextFrame_`, and returns the first one for which `av_frame_is_writable` holds. It moves `nextFrame_` one past that entry. If no entry is writable, it takes `frames_[nextFrame_]` anyway, advances the cursor, and returns it only if `av_frame_make_writable` succeeds; otherwise it returns nullptr. A frame stays non-writable while the encoder or the in-flight record still holds a reference to its picture. In that case the fallback probably gives the frame fresh buffers instead of reusing the pooled one. I want this selection to live in one shared place, in the `PicturePool.h` header, rather than be re-coded in each session.

So `freeFrame` will hand `frames_`, `kPool` and a pointer to `nextFrame_` to the shared picker and return whatever it gives back. I still need to check that the picker's parameter types match `frames_` and the cursor, and how it handles a pool where every picture is still referenced. Callers of `freeFrame` must keep coping with nullptr. Tests on the picker should pin down several things: it skips referenced frames in round-robin order, it advances the cursor past the chosen entry, it wraps at the pool size, and it has a defined result when all frames are busy.